The grid test suites each carry a private copy of the same white memory-bitmap helper used to inspect drawn pixels. The copies differ only in bitmap size: 120×30 in the header tests and 40×40 in the colour-set tests. Tests should share one helper that takes the size, so the duplication and drift go away.

Today the header-item tests define a MemoryDC class and the colour-set tests define a Canvas class. The two bodies are identical apart from the hard-coded bitmap dimensions. Each one gets the screen DC, creates a compatible DC and bitmap, selects the bitmap in, fills it with the white stock brush and attaches a CDC. Teardown detaches the CDC, restores the old object and deletes the bitmap and DC. I'll move this into the shared test-window helper as MemoryCanvas(cx, cy), declared in GridTestWindow.h and defined next to CreateGridIn. I considered keeping the classes local with a size parameter, but that still leaves two copies, and the helper header is already where common test scaffolding lives.

Copying would double-free the GDI handles, so copy construction and assignment must be deleted. Callers need changes too. The header tests construct MemoryCanvas(120, 30). The colour-set file includes GridTestWindow.h and constructs MemoryCanvas(40, 40). Both keep their existing pixel assertions, which check that the shared helper behaves the same as the old classes.